The randomized tournament edits that the model tests run never touch the referee settings, even though the referees are now saved with the tournament and take part in undo. Referee changes should be among those random edits, so that saving, reloading and undo are exercised with referee data too.

The list returned by Bewerkingen() holds lambdas that each take the ToernooiModel and a seeded std::mt19937 and apply one random change. Probably a test picks from it and then checks that the state survives a save and reload, or undo and redo. The model now carries TScheidsrechters, with Scheidsrechters() and ZetScheidsrechters(), and ToernooiToestand holds it too, yet no edit in the list reaches it. I append one new lambda at the end, so the indices of the existing edits stay the same. It starts from the current referee settings and picks a Teams mode and a Rust mode (k() % 3 each). Half the time it adds a person named "Scheids N". It always adds one assignment to a round from 1 to 9, on field 1.

Some edge cases need thought. Repeated edits can add a second assignment with the same round and field. ZetScheidsrechters sorts with std::stable_sort on (Ronde, Veld), so the order of such duplicates still depends on insertion order. Whether the file gives them back in that same order still needs a look. Rounds up to 9 may lie beyond the schedule, which probably tests that out-of-range entries survive. ZetScheidsrechters returns early on an equal value, but every one of these edits appends an assignment, so none of them leaves the value unchanged. It should pin down that the referee data, including the order of the assignments, comes back equal after each step.